The combined overflow (TRU) already skips recomputing its throttle vector when a step spilled nothing and the next step brings the same inflow, throttle flow and step volume. The storage structures (RUB inline and bypass, RKB, and the OMA measure) still rebuild theirs every step, although long dry spells give them the same throttle over and over. They should take the same shortcut, and it must stay exact: every step's throttle, clarifier and tank outputs, storage content, settled solids and overflow flag must match, bit for bit, what a freshly started structure in the same state would compute.

Today the shortcut lives inside TRU alone. TRU keeps a private KeptThrottle record holding a kept flag, whether the throttle took a share of the inflow, QDRun and the step volume as raw bits, and a copy of the inflow vector. Two file-local SameBits helpers compare them: one for a double, one word-wise for a whole TFrachten. TRU also overrides ResetForRun only to clear that flag. When the record matches and no script is active, the step reuses the old throttle vector and, if it flowed, only accumulates it into the follower again. Otherwise it recomputes and keeps the result when no script is active and nothing spilled, meaning k is not above zero.

To let the stores share this, I don't want to copy the struct and helpers into each class. I'll move the record behind a small interface with Matches(QDRun, w, in) and Keep(QDRun, w, in, flows), probably on a shared base. The bit comparisons go with it, which is why TRU loses its <bit> include, its helpers and its ResetForRun override. Dropping that override only makes sense if the base clears the flag at the start of a run, so I need to confirm the base's ResetForRun does that for every structure. TRU's call site becomes shorter: it tests the script flag plus Matches, and on recompute it drops the flag first and keeps again only under the old condition.

Stores are harder than the overflow because their throttle doesn't depend on the inflow alone. The stored volume, the settled AFS under Ased, and for OMA the treatment all feed into it. A kept vector is only right while the store is empty and nothing in it changes between steps. Any step that fills or drains the store, or adds to SettledAFS, must drop the record. The bypass layout routes inflow differently from the inline one, so I need to check both paths. The OMA treatment reads the oxygen saturation, which is not among the values Matches compares. I'll either make a change of O2Sat clear the record or make sure the kept value does not depend on it. Setting Eta.O2 to 80 in the test makes that dependence visible.

Script control stays as it is. A script can change QDRun, and since QDRun is part of the match, a changed throttle flow forces a recompute even without a script, which matters when a script changed it in an earlier step.

The test has to pin exactly that. For each row, a fresh structure is built with the same configuration: QD 10, V 20, MaxQKUE 10, Ased 100, bypass as the case says, and for OMA Eta.O2 at 80. I copy into it the kept one's storage, throttle, KUEOut, BUEOut and SettledAFS. Both then step the same inflow with the same O2Sat and QDRun. Then I require identical bits for the throttle, clarifier and tank outputs, the throttle and storage vectors and SettledAFS, and an equal EventOverflow. The rows go through dry weather the throttle takes whole, a drop of O2Sat from 9 to 8, a flood the store holds and then drains over twelve dry steps, two steps with QDRun halved to 5, a 40 m³ spill over both overflows, and thirty dry steps afterwards. I only call EndStep on the kept structure, so it carries its record across rows while the fresh one never has one.

Running this over RUB inline, RUB bypass, RKB and OMA covers every store kind and both routings. The test file's header comment should now speak of a structure rather than only an overflow, and it needs the measure header for TOMA.